When the X connection that key, pointer and clipboard queries share breaks, for example because the X server restarted, the next query gives up. It reports "not pressed", an empty pointer state or "no clipboard text", even though a fresh connection could answer. Callers then see a false result once, or more often, after every server restart. These queries should notice the broken connection, get a working one and still return the real answer. They should fall back to the empty result only when no display can be reached.

Today `KeyIsDown` and `PointerState` each take `DisplayLock()`, fetch `SharedDisplay()`, run their query and then check `SharedDisplayBroken()`. If the connection broke during the query, they throw the answer away and return false or a default `TPointerState`. That is the lost answer. `ClipboardHasText` and `ReadClipboardText` in the clipboard code do not check for a broken connection at all. They trust whatever the query gave them.

I want one shared path for all of them. A header template, `WithSharedDisplay(query, fallback)`, holds the lock across the whole operation and asks `SharedDisplay()` for a connection. It returns `fallback` when there is none, runs the query, and keeps the result only if the connection is still sound. If the connection broke, it loops once more, relying on `SharedDisplay()` to replace a broken connection. I cap it at two attempts so a server that keeps failing cannot stall a caller. Writing the same lock-query-check-retry block in every function would drift, as the clipboard functions already show.

To keep the lambda in `KeyIsDown` small, I move the keymap scan into its own `AnyKeyDown(d, wanted)` in the anonymous namespace. It returns only `down`, because the broken check now lives in the wrapper. The mouse-button branch gets its own call to the wrapper, and the early return for an empty keysym list stays outside it.

In `ReadClipboardText` the `text.clear()` moves inside the query, so a retry starts from an empty string. One side effect is that with no display, `text` is no longer cleared. The callers of `ReadClipboardText` still need a look to make sure nothing relies on that.

Tests should cover four cases: a break on the first attempt still returns the second attempt's answer, two breaks in a row give the fallback, no display gives the fallback, and the query never runs without the lock held.